The 3D preview window that opens from the package viewer titles the mesh with only the NPC's name, so it never says which skin is being shown. The title should name both the NPC and the skin package, like the preview in the NPC package creator, so the user knows what they are looking at.

Today frmView::cmd3DPreview_Click calls openMeshPreview with an empty title and m_fileName. Its content callback builds a MeshPreviewContent from replacementMeshPreview(m_fileName, m_skinPackagePath). The last field of that content is the bare preview.npcName, and that is what the window shows. m_skinPackagePath is already known at this point, so nothing stops the title from saying which skin is applied. The create-NPC dialog is moving to a shared app::preview3d::npcInSkinTitle helper that takes the NPC name and the skin path. I'd rather reuse that helper than format a string here, so both windows read the same way.

The helper returns a QString, and the content field takes a std::string, so I convert with toStdString. The npcName is only known after replacementMeshPreview runs, inside the callback. That is why the title has to be built there and not passed as openMeshPreview's title argument. When no skin is found, the preview is grey. How npcInSkinTitle handles an empty or missing skin path, or an empty NPC name, still needs a look. A test should check that the title holds both the NPC name and the skin package.